The test harness's value lookup turns number lists (trace lists, whitelist, blacklist) into text with a hand-rolled join loop. The test code is about to need list joining in more places. It should use one consistent way to render lists, without changing the comma-separated output.

Today the fixture's value lookup maps keys like Qh_VarList, WHITELIST and BLACKLIST to their NumberList globals. It builds the string by looping over the list, prefixing a comma whenever the accumulated string is non-empty, and calling std::to_string on each element. The result is correct, including an empty string for an empty list, but it is verbose. The config reader test is also gaining a "select" case that renders a std::set of numbers joined by spaces. That case needs fmt::join anyway, so I switch this helper to fmt::format with fmt::join and a "," separator, which needs the fmt/ranges.h include.

fmt::join over an empty range yields an empty string, and it emits no trailing separator, so the output should be the same as before. Single-element lists come out as just the number. The existing expectations on these keys should keep passing unchanged. The new select cases pin down the space-separated form.